When the callback a sender passed with a packet throws while its acknowledgement is handled, the exception escapes the receive path. This can end the process, and the rest of the incoming chunk is lost. A faulty callback should be logged, and the link should keep working.

Today `onPacketReceived` hands an Ack straight to `m_queue.handleAck`, which runs the sender's callback. If that callback throws, the exception leaves `onPacketReceived` and probably unwinds through the code that splits a chunk into packets. Any packet after the ack in the same chunk, such as a notification, is then never handled or acknowledged. I will catch at the call to `handleAck`, both `std::exception` and anything else, and log a warning. I prefer this to a catch in the parsing loop, which would also swallow unrelated faults. This only works if the queue has finished its bookkeeping, and moved on to the next packet, before it calls the callback. I still need to check that in the queue code.

The test should send two packets, the first with a throwing callback. It then feeds one chunk holding the first packet's ack plus a notification. It should check four things:
- Receiving the chunk does not throw.
- The notification reaches the handler and is acknowledged.
- The second packet goes out.
- The second packet's ack later reports `NoError`.